Today the fitting program ("quantem") has no way to open a sample file it is handed, for example by a desktop file association or by a user typing a path on the command line. It only ever fits the install root's data.qtm, so the user has to copy files in by hand. It should accept one sample file, fit it in place of the root's data.qtm, keep the previous data.qtm as data.qtm.bak, and tell the user what happened. Anything more than one file should be refused with a clear usage message.

Right now main sets up a QCommandLineParser with only the root and prepare-only options. It prepares the install root, optionally exits, and then shows the splash and the main window. Every fit reads the root's data.qtm. There is no positional argument at all, so a file passed by the desktop is ignored. The companion data program is gaining a FILE argument for editing in place. The fitting side needs its own counterpart, but here the fit reads from the root, so the file has to become the root's samples.

I'll declare an optional positional FILE. If more than one is given, I print the help text to stderr and return 2, the same as the data program does. I'll hand the file to adoptSampleFile from the new app/AdoptSampleFile.h, which probably moves the old data.qtm to data.qtm.bak and reports what it did in an AdoptedSamples message. This call has to come after the root is prepared, because preparation may lay down a fresh data.qtm that would overwrite the adopted one. It also comes before the prepare-only exit, so that "--prepare-only FILE" still adopts the file. I convert the path through toStdU16String so that non-ASCII names survive.

Once the main window is shown, its status bar carries the adoption message, which needs QStatusBar. I still need to check how adoptSampleFile reports a missing or unreadable file, since main does not catch anything around the call. Tests should pin down several things: two arguments give exit code 2, a single file lands as data.qtm, the old file survives as .bak, and prepare-only with a file still adopts it.